Today the routines that stage descriptions, renumber images, clear a record folder for a new record, and commit or undo pending file changes work only on the open catalogue's global pending lists. A background job or a tool that keeps its own pending changes cannot use them without touching the open catalogue's state. These file operations should work on whatever pending-change set they are given, while the open catalogue behaves exactly as it does now.

At present ClearRecordFolderForNewRecord builds its set of kept files from PendingImageDeletions(), PendingNewImages(), PendingDescriptions() and PendingDescriptionDeletions(), which all belong to the open catalogue. RenumberRecordImages applies its rename map to those same four lists. FinishPendingFileChanges has its own loop: it runs every commit or roll-back step, drops the entry that fails, remembers the first failure and then clears the lists. Because each of these reaches for global state, a job cannot run them on a separate set of lists. So I pass the lists in explicitly: a const TPendingFileChanges& for the folder clearing and for AppendRecordWithFolder, a mutable one for renumbering, and the plain Descriptions list for SetDescriptionOf and DeleteDescriptionOf. I could switch the open catalogue temporarily for the job instead, but that would share global state across threads.

The per-step retry loop moves into FinishFileChanges, which is declared in RecordFolderU.h. That function takes a set of lists and whether the database was modified, and returns the first failure text. FinishPendingFileChanges becomes a thin wrapper that passes OpenCatalogue().Pending and throws if the result is not empty. Every caller of the changed signatures still needs a look. Tests should pin down three things: a failing file does not stop the others, the lists end up empty, and only the first failure is reported. They should also check that the folder clearing keeps the files named in the lists it is handed, thumbnails included, and ignores lists it is not given.